Saving a document sometimes writes over files it has no business touching. If another data file name maps to the same journal as the opened file, the save rewrites that journal. This loses entries the reader skipped and rounds the stored values. Separately, a save to a new name silently replaces a journal or run file that already sits beside it and belongs to some other file. Saves should leave the opened file's own journal intact and tell the user so. The convert and read commands should refuse to clobber another file's companions unless --force is given.

Today Open reads the data file and then the journal at JournalPath(path). Save always passes a journal replacement for JournalPath(path) to save_data_file, as one unit with the data file. So every save rewrites the journal beside the target. That is wrong when the target's journal is the very file the document's journal came from. The reader does not keep everything in it and rounds values, so writing our in-memory journal back degrades it. There is also the case of saving under a fresh name into a folder that already holds a journal or, for the older family, a run file of some other file. Save replaces those too, with no warning.

For the first problem I need to remember which journal file the open actually read. I would store it only when the open succeeds, and clear it in Adopt, because an adopted recording has no journal file behind it. I deliberately do not record the journal a save wrote, since another save may have changed that file since. At save time I compare the target journal with the remembered one using lib::io::same_file rather than string equality, because two spellings can name one file. When they match, I leave the journal out of the companions and add a note. Notes are cleared at the start of each save and added only on success, and a SaveNotes accessor exposes them so callers can print them.

The second problem needs a list of everything a save replaces. That list is the data file, its companions and the journal. Companions are a new per-format hook; for the older family that is probably its run file. It goes beside data_files_of as companions_of, and Storage gets SaveTargets. ForeignCompanions returns nothing when path already exists, because the user agreed to replace path and its companions come with it. Otherwise it returns the existing targets other than path that are not one of this document's own Files. The CLI then refuses with a UsageError unless --force is given. In convert this applies to saves only, not exports, and the notes are printed afterwards. In read it happens in check_target with an empty Storage, before minutes of serial reading are spent. That check also gets a writability check of each save target.

Tests should pin down several things. A save whose journal is the opened one must leave that file byte-for-byte unchanged and produce the note. Adopt must clear the memory, so a later save writes the journal. ForeignCompanions must be empty when path exists and must exclude the document's own files. Convert must refuse a stray journal without --force and accept it with --force.